The merged cursor leaks its internals. Callers such as the module set and PowerSearch build one by adding streams one at a time and must remember to pick the current line afterwards, and they reach into per-module streams to narrow ranges or reset positions. Two cursors count as equal when only their leading streams match, even if the other modules stand elsewhere. There is also no way to delete the current line from every one of the user's own modules that holds it. I want a cursor that is built whole, keeps its streams private, compares every stream, and can delete the current user line.

Today the header exposes `Stream`, `StreamBefore`, `StreamEqual`, `RangeSums` and `CursorFilter` at namespace level. Construction goes through `AddStream`, which skips a cursor with no module and anything past `kMaxStreams`, and then a separate `ChooseCurrent` call. `StreamAt` and a mutable `Current` let outside code change a stream's cursor and then call `Refresh` and `ChooseCurrent` by hand. PowerSearch does exactly that in `SetLowerBounds`, and `NarrowToLetter` works on a `Stream`. Each caller then has to keep the cached key and sort order in step itself, and forgetting `ChooseCurrent` leaves the order wrong.

I want a constructor that takes a `std::span<const EntryCursor>`. It keeps the same rules as before: stop at eight streams, skip a cursor with no module, refresh each stream, then choose the current line once at the end. The helpers that callers were writing by hand move inside the class. `ToStart` and `ToEnd` seek every stream to the start or end of its range, and `SeekProportional` can then reuse `ToEnd` instead of its own loop. `StartRangesHere` replaces PowerSearch's `SetLowerBounds`, so stepping back stops where the streams now stand. `Stream` becomes a private nested type, and the comparison helpers become members. Outside code gets read-only access through `StreamCursor`, `CurrentCursor` and `ItemWord`. `ModuleSet::Begin`, `End` and `Find` then belong with `ModuleSet`. They build an array of cursors and pass a span to the constructor, and `Find` uses `ItemWord` instead of `Current()`. `CursorFilter` moves to its own header. `NarrowToLetter` takes an `EntryCursor` directly, and PowerSearch probably collects its start cursors into a vector before it builds the merged cursor.

Equality is wrong today. It only compares the current stream's cursor. When several modules hold the same line, which stream leads depends on how the cursor got there, so two cursors showing the same line can differ in every other stream. Code that treats them as equal, such as a loop that stops when it reaches an end cursor, could then stop early or miss a position. I will require the same `count_` and compare every stream's cursor in turn. This is stricter, and I accept that two cursors on the same visible line but with different streams will now compare unequal.

Deletion needs the cursor's internals, so it belongs here. `DeleteCurrentEntry` fails with "no line to delete" at the end. Otherwise it gathers each stream that is equal to the current line and whose module is a user module, taking each module only once. It copies the cursors before deleting anything, because a deletion shifts that module's offsets. If no user module holds the line, it returns "the line is not one of your additions". Otherwise it calls `DeleteCursorLine`, which is probably declared in the additions header I now include, on each copied cursor. It remembers any failure but keeps going, so one failure does not stop the other deletions. `ModulesOfCurrentLine` gives callers the list of modules that show the line, and returns an empty list at the end.

For edge cases: with zero streams, `AtEnd` is already true, so the new helpers just loop over nothing. Streams in the constructor start out default, so the old `s = Stream{}` reset is no longer needed.

Tests should check several things. Two cursors that reach a shared line by different paths must not compare equal unless all their streams match. Deleting a line that two user modules both hold must remove it from both. Deleting a line that only bundled modules hold must fail. After `StartRangesHere`, stepping back must stop at that point. After `ToEnd`, `AtEnd` must be true. `Find` must still land on a phrase match.